Numbers are written in different ways in different places. The measurement screens, charts and input fields always use a full stop as the decimal mark, whatever the user's locale. The printed summary report formats through the report's locale on its own terms. A user working in a comma-decimal locale therefore sees "12.5 μm" on screen and a differently formatted value for the same figure in the report, and cannot type "12,5" into a thickness field. Every displayed figure should follow one rule with the locale's decimal mark, so screen and report agree.

In the summary layout, every figure is formatted directly with QLocale::toString. Micrometre values use one decimal, the Cp and Cpk ratios use two, percentages use one, and the reading count and outside count use the integer overload. The rest of the application mostly uses QString::number, which ignores the locale entirely. So the report and the screens each carry their own idea of how a number looks. QLocale::toString may also apply locale-specific extras such as digit grouping that the screens never show. I want one shared formatter that takes a value, a decimal count and an optional locale. Everything should call it, so the only difference between the report and the window is which locale is passed.

In this file, I route micrometres(), the ratio and percent lambdas, and both counts through that formatter, with the report's locale passed explicitly. The counts go through it with zero decimals rather than the integer overload, so they are treated like any other figure. The "not defined", "not set" and "not counted" fallbacks stay as they are. The same change is needed in the histogram picture's scale labels, the statistics window, the numeric display and input, the histogram view and the bar chart painter. The numeric input also has to accept the locale's mark when typing and show it while editing. Otherwise a value shown as "12,5" could not be typed back in. One zero label in the histogram picture still uses locale.toString(0), which needs a look for consistency.

Tests should pin down a few things. A comma-decimal locale must give a comma in every report row and in the UI figures. A C locale must give a point. Counts must come out with no decimal part. The number of decimals for each row (one for micrometres and percentages, two for ratios) must hold. Typing either a point or the locale's mark must parse to the same value.